The small chord image, either the fretboard diagram or the keyboard picture of the chord's notes on a tuning, can only be made from inside the chord picture object today. Other places, such as the chord selection dialog, need the same picture. They should not have to copy the memory-context and bitmap steps or fake a chord picture to get it. I want that image to be makeable on its own, at the size of what it shows. It should not keep a stale picture when making it fails, and the caller should be told which resource could not be made, so each caller can report the error its own way.

Right now `KChordPic::DrawDiagram` does everything inline. It creates a compatible memory DC and picks a scale of 3 when `UsesDevicePath` says so, otherwise 1. It sizes the bitmap from `kChordKeyboardWidth`/`kChordKeyboardHeight` or from `GetDiagramStringCount`/`GetDiagramFretRows`, creates `m_image`, selects it, and calls `DrawChordKeyboard` or `DrawChordDiagram`. On failure it reports "OC2-7" or "OC2-8" once. None of this can be reached without a `KChordPic`, which also carries a name, a picture flag and tuning defaults that other callers don't want.

I'll lift the drawing into a free function declared next to `DrawChordKeyboard` in the chord diagram header. It takes the DC, a target `CBitmap`, the shape, the tuning, a kind (diagram or keyboard) and an optional blank flag. I considered having it return a bool or report errors itself. Neither works, because `KChordPic` needs to tell the two failures apart to keep its distinct internal-error codes, and other callers may not want that reporting at all. So it returns a small result enum: drawn, no memory DC, no bitmap. `KChordPic` becomes a thin caller. It still resolves an empty picture argument to `g_CurrentTuning`, passes `IsBlankName(m_name)` as the blank flag, and maps the two failure results to its existing reports.

One behaviour changes on purpose. The target's old image is dropped first, so a failed memory context or bitmap leaves the target empty rather than holding whatever was there. Today, when the memory DC can't be made, `m_image` is left untouched. The triple scale on the device path has to stay inside the helper. The Qt image DC is probably not on the device path, so the test should see unscaled sizes. I still need to check that the helper restores the old selection the way the present code does.

The test should run one table through both kinds and through both injected failures. For the failures it uses `FailNextGdiCreations` with `MemoryDC` and `Bitmap`, and resets with `ResetGdiFaults` after each call. Each case starts with a 5×5 target so that "the old image goes" is visible. It checks the result and the target size: the string count by fret rows for the diagram, 91×36 for the keyboard, and 0×0 on failure. For the drawn cases it blits the bitmap into a white image and expects some dark pixels, which proves something was actually drawn.